When a single fact is upserted while another thread deletes that same fact, the deletion can land between writing the table row and writing the mirror document to the vector store. The row is then gone, but the document gets written afterwards and stays behind with no row. A deletion that overlaps the write should never leave the document behind, just as the batch upsert path should behave. This keeps the vector store consistent with the fact table.

Right now upsert_fact writes the row through write_fact_row, drops the connection block, reduces the metadata for the vector store, and then calls mirror_fact. Nothing orders this against a concurrent deletion. The retention path deletes rows and delivers document removals to the vector store, and it now calls the vector store without holding the connection lock. So its removal can reach the store before my mirror write does, and my write then brings the document back. A deletion that comes after the row write but before the mirror has the same effect. Holding the connection lock across the vector store call would close the gap, but it would stall every database statement behind a remote call. The retention side has just moved away from doing exactly that.

What I'll do instead is take ConnLock::Guard around write_fact_row. Still under that lock, I register the fact's id as an in-flight mirror with the shared document traffic in module state, so any deletion that claims pending ids after this point can see it. Before mirror_fact I wait for overlapping deletes to finish. Afterwards outbox::finish_mirror settles what the registration needs, labelled "upsert_fact". The ids list is built before the lock is taken. upsert_facts gets the same treatment with batch.fact_ids(). A test should run a delete of the fact while the upsert sits between its row write and its mirror write, and then check that the document is absent from the vector store.